When a producer catches up and hands over several pictures close together, the first one that fits takes each place, so a place can show an older picture and a cut among them lands a period late. Steady pictures whose stamps sit off the middle of their places also push a picture that arrives after a hold into the wrong neighbouring place. Each place should show what a steady picture of its moment would show, and pictures after a skip should meet their sound the way steady ones do.

Right now `placePicture` measures lateness as the picture's moment against the stretch origin, minus `pictures_`. Under `earliest` it is left out, under `latest` it is placed, and beyond that it repeats or counts as behind. This assumes steady pictures sit at `steady`, the middle of the window. Real stamps wobble and can settle anywhere within a period, so a picture near the window edge can take the place before or after the one its steady neighbours would give it. A burst from a catching-up producer fills each place with the first arrival that gets past `earliest`, not the one nearest the middle. I will track where the stretch's steady pictures actually sit as `drift_` and measure `late` against that. I keep the raw `made` for the behind test, so the encoder-lag check does not move. A plain average of offsets would break when the wobble straddles a period edge, because values near 0 and near 1 average to the middle. So I keep a smoothed mean of cosine and sine of the turn, using a factor of 1/8, and take `atan2`.

I also record `lastAt_`, including at the first picture. A picture that comes under half a period after the previous one counts as crowded and is left out while it is still early, below `steady - 0.25`. Only placed pictures update the drift, so dropped and crowded ones never skew it. The header comment promises that a skip brings later pictures back to the middle, so when I start a new stretch in the behind branch I should reset the drift state. Tests should cover steady pictures offset by a fraction of a period with jitter across the edge, a burst containing a cut landing where the mixer made it, and placement right after time is left out.